Saving a list's readings to CSV or TXT while sampling is live can leave out readings that had already arrived. The list of records is fixed when the menu item fires, before the live stream pauses. The saved file should hold the readings the list shows once the pause has taken effect, including frames that were already waiting.

Today SaveReport takes a std::span of records that the caller builds when the menu action triggers. Only then does it construct LiveStreamPause, show the Save dialog and write the file. GroupWindow passes readings() directly. RealTimeListWindow::saveReport clamps samples.readingCount against readings.size() and wraps the buffer. Pausing probably takes in the frames that were already queued, so the list grows after the snapshot and the file comes out shorter than the list. The buffer may also be touched in that window, so the span could go stale. I'll make SaveReport take a callable that returns the current span. It checks empty up front to keep the "nothing when empty" early return, and it reads the records again after the dialog, under the pause.

Reordering calls inside each window would spread the pause logic across callers. A callable keeps the ordering in one place. The real-time lambda has to redo the clamp on every call, because readingCount can change between the two calls. The header needs <functional>. A test should pin down that records appended during the pause appear in the file, and that an empty list still opens no dialog.